On a high-density screen the page view does not honour its own zoom. At 100 % a page pixel should sit on exactly one physical screen pixel, but at a screen scale of 1.5 or 2 the page is drawn at widget resolution and then stretched, so scans look soft and larger than intended. Fitted zooms, scroll ranges and the page position under a mouse click need to stay consistent with what is actually shown. The page tests should pass unchanged in meaning at screen scale factors 1, 1.5 and 2, including a check that a click lands on the right page pixel.

Right now `PageDisplay` treats zoom as widget pixels per page pixel. `displaySize()` returns an integer widget size, `pageOrigin()` returns an integer `QPoint` in widget coordinates, and the renderer paints the scaled page in those coordinates. With a device pixel ratio above 1, Qt multiplies all of it up. So "100 %" really means one page pixel per widget pixel, which is two screen pixels across at ratio 2. `widgetToPage` divides by that same zoom, so it is self-consistent, but it is consistent with the wrong picture.

I want zoom 1.0 to mean one page pixel per screen pixel. The page is scaled to device pixels and copied to the screen one to one. The renderer therefore works in screen pixels under a painter scaled by 1/ratio. Its size becomes a device size in whole screen pixels (`deviceSize()`), and a fractional widget size is derived from that for layout. I could instead keep zoom in widget pixels and just render a larger image. I'm not doing that, because the zoom percentage users see would stop matching the physical result, and 100 % would still blur on a dense screen.

The awkward case is ratio 1.5. A widget pixel can begin halfway through a screen pixel, so the page's corner must be snapped to the nearest screen pixel. Otherwise the one-to-one copy shifts by half a pixel and smears. So `pageOrigin()` becomes a `QPointF` in widget pixels, chosen so that origin × ratio is a whole number. Scroll bars still need whole widget pixels, which means a covered size rounded up, with a small epsilon so an exact size doesn't gain a pixel. The fit zoom is computed in widget pixels and then multiplied by the ratio. `widgetToPage` must work in screen pixels against the rounded origin, or clicks will drift by a fraction of a pixel.

Moving the window to a screen of a different density also needs a re-layout. Otherwise a fitted page stays fitted for the old ratio. Callers that used the integer origin and `displaySize` (the view's paint event, annotations, tests) all need to follow the new types.

In this test file several things follow from that. The turn/aspect check measures the shape on screen in device pixels, so it uses `deviceSize()`. The rubber-band test compares the origin against a `QPointF`. The repaint test takes the origin straight from `pageOrigin().toPoint()` rather than subtracting the viewport's top left; I still need to confirm that this matches the grabbed viewport image. The expected resolution for the G4 row goes from 150 to 300 in both directions. I should check that against how that fixture is generated, so the row describes the real file.

The main check at 100 % should read the scale from `QT_SCALE_FACTOR`, since the suite runs at ratios 1, 1.5 and 2. A viewport grab is in device pixels, so the reference image is compared at origin × ratio. The test should also pin down clicks. I click a little inside the page, at a widget point whose screen position is rounded up, and capture what the mouse-down handler reports. It must equal `tw(click)`. Then I map those twips back through `widgetToPage`, floor the result, and add the device origin. That must give the screen pixel under the click, floor(click × ratio). This pins the origin snapping and the conversion together at every ratio.